Dialog texts no longer fit their controls. Labels, check boxes, buttons and group-box captions in the dialogs get clipped, or they spill over. The templates were sized for a narrow face, and the sans-serif we pick now is wider and taller at the same point size. Every template's text should fit its control on one line.

Right now DialogFont asks for Nimbus Sans, Liberation Sans, Arial, Helvetica, then DejaVu Sans, at the template's point size (8 when the template gives none). The template coordinates were measured against a narrow bitmap face with 13-pixel lines. At the same size these regular-width faces have wider advances and taller lines, so texts overrun their boxes. Scaling every template's geometry would touch all the tables. I'll pick a condensed family list instead, with DejaVu Sans Condensed first, then the Narrow variants, keeping DejaVu Sans as the last resort. I'll also drop half a point through setPointSizeF, while still falling back to 8 when pointSize isn't positive. The header comment needs updating to match.

Some controls will probably still be tight. The output page's "create subdir" button, for example, needs to take width from the folder edit beside it. A test should walk every template and check that each text's horizontal advance fits the control's width. It should allow for the indicator on check boxes and radio buttons, the frames on buttons, the image offset on owner-drawn buttons, and the group-box caption padding. It should also check that static controls are tall enough for the line height. The info link is skipped.